Several test checks come in pairs that state one claim: a folder and /dev/null are both not read back whole, two stray temporaries are both gone, and a progress fraction lies within 0.0 to 1.0. Each pair should read and fail as a single expectation, so one broken claim gives one failure instead of two.

Right now the end of EachKindOfTarget makes a named TempDir only to pass its path to ReadWholeFile, then makes a second EXPECT_FALSE for "/dev/null". The killed-run test likewise has two EXPECT_FALSE calls on fs::exists for the two leftover temporaries. In the progress feedback, setProgress runs many times per operation and uses EXPECT_GE plus EXPECT_LE. Each pair really says one thing, so I fold it into a single expectation. For the read-back check I build the TempDir inline: the temporary lives until the end of the full expression, so its path stays valid while ReadWholeFile runs. That also removes a name used only once. The || short-circuits, but the assertion fails either way once one side is true, so skipping the second call changes nothing.

The cost is a less specific message, since the failure then prints only the joined expression and not which side was true. For the progress bound I keep the value by streaming fraction into the failure message. Both other tests' checks keep exactly their meaning. The entry count and the remaining expectations stay as they are.